Putting the scored records into write order is costly when many records share only a few distinct scores. In that common case, where each run already lists its candidate rows in increasing order, a general comparison sort does needless work. A cheaper ordering path is wanted for such inputs, able to hand equal-score groups to parallel consumers. Other inputs must keep today's path and stay exactly as they are.

Today this header offers for_each_run_in_parallel and segment_size_for over record_runs. The write-order sort probably sits elsewhere and uses comparisons, or a merge of segments, whatever the data looks like. When records carry few distinct scores and the row scorers emit candidate rows in increasing order, most of that work is wasted. I want a counting sort: bucket by score key, then lay out each run's ties in order. That way I avoid a full sort and keep tie order by relying on the high half of the tie already rising within each run.

The entry point has to be able to refuse. If there is more than one distinct score per records_per_score records (8 by default), or a run is not ordered by the high half of the tie, it returns false. The runs must be left untouched and take must not have been called, so the caller can fall back. On success the keys may be consumed. The ties span has to hold at least as many entries as all runs together. take is called on `threads` threads, each position exactly once, and may overwrite its pieces. Tests should cover: exactly-once coverage of positions, correct order of first and key, the refusal cases leaving the runs unchanged, and empty runs.